A child process that our platform layer starts on Windows today begins in whatever working folder the parent happens to have, such as a Downloads folder when the user launched the program from there. Children should always begin in the Windows system folder instead, so that nothing they do depends on, or reads from, the folder the user happened to launch from. We need a test that pins this behaviour down and catches any regression.

The child-process code on Windows presumably gives the new process no starting folder, so the OS hands it the parent's current directory. The test suite already re-launches the test binary in named roles through `start_self_in_role` and `ChildRole`, with roles like "say-hello" that write to `out` and exit. So I add a "print-working-folder" role that reads `GetCurrentDirectoryW` into a `MAX_PATH` buffer and writes it back as UTF-8. The parent can then check where the child really started. I probably also need to change the process-starting code to pass the system folder as the starting directory. I prefer the system folder to the program's own folder because it always exists and `GetSystemDirectoryW` gives a fixed value to compare against.

For the test to mean anything, the parent's working folder must differ from the system folder. So I switch it to `GetTempPathW`, the way a user starting the program from Downloads would have some arbitrary folder. I save the original folder first and restore it right after `platform::run_to_end` returns, before any assertion can end the test early. Otherwise a failure would leave the rest of the test binary running from the temp folder.

Comparing paths needs care. `GetTempPathW` ends in a backslash and the system directory does not, and Windows compares paths without regard to case. So I use a small `folder_key` helper that removes trailing backslashes or slashes but stops at three characters, keeping a root like "C:\" whole, then uppercases the result with `CharUpperBuffW`. The test asserts that the run succeeded, that the exit code is 0, and that the child's folder key equals the key of the system folder. It prints the raw stdout on mismatch so a failure shows where the child actually started.